When the scheme is sampled, nothing tells us how large Q, M, EI·θ and EI·v actually get across the beam. So there is no scale-aware way to tell real sign changes and zeros from floating-point round-off. We want a per-level noise floor derived from the computed values, so that tiny residues are not treated as meaningful.

Today Sample takes r.SwitchPointSums() and goes straight to MarkSignChanges for Q, M and U. No magnitude reference exists, so a residue like 1e-15 on a beam whose moments are around 1e4 looks just like a genuine value. I want one pass over the PointSums that records the largest absolute value per level: Q, M, EI·θ and EI·v. Left and right sides count for the first three. EI·v has only one field. Sample then turns each maximum into a floor of 2^(ilogb(max) − 40) in r.RoundOffFloor, or 0 when the level is identically zero.

I am keeping this as a free function over a span in the sums module rather than inside Sample, so it stays testable and reusable. The call site also has to change: sums are now evaluated via EvaluatePoints and SetExactValues. A test should pin down that negative values count by magnitude, that both sides are considered, that an empty span gives all zeros, and that the levels are mapped to the correct index.